When a project passes a string-valued definition such as -dNAME="abc", the reader stores it in the source group as a stringify trick. NAME becomes ZRN_STRINGIFY(abc), and an extra ZRN_STRINGIFY(x) = #x entry appears among the group's macros. That invented macro shows up as if the project had defined it, and every writer has to unpick the trick to recover the string. The group should record only what the project defined: the name, the value, and whether that value is a string. Each output format then decides how to write it. The behaviour seen today for every other option should stay the same.

Today translateCompilerOptions fills the SourceGroup's macro map with plain name/value pairs. When a value comes wrapped in quotes, it rewrites the value as ZRN_STRINGIFY(text) and also inserts the helper ZRN_STRINGIFY(x) with body #x. A helper called stringLiteralOf then turns ZRN_STRINGIFY(1.2) back into "1.2" for the output. So the reader picks an encoding that only one kind of output can use, and everyone else has to decode it. The helper entry also makes getMacroDefinitions report a macro that no project ever wrote.

The root cause is that the model has no way to say "this value is a string". It has only a map from strings to strings, so the fact was folded into the text. I want a small Definition record holding a name, a value and an isString flag, where the value is the text between the quotes. The reader then records facts and stops encoding them. One alternative is to keep the map and store the value with its quotes. That would work for the compile database, but the quotes would be text again and each writer would have to re-parse it. The flag states the fact directly. Once the reader stops encoding, stringLiteralOf and its test have no purpose and go away.

The tests need one way to compare definitions. I plan a macrosOf helper next to filesOf in GroupFiles.h that gives back the familiar name-to-value map. String values appear there in quotes, so NAME reads as "abc". That keeps the expectations readable and keeps the Macros alias in one shared place rather than in each test file.

The edge cases must behave as they do now, apart from the string encoding. In -dMSG="a b" the definition is cut at its blank, so the value is "a". The quoted-as-a-whole form -d"MSG="a b"" also gives "a", and -d"Q="x"" gives "x". A bare -d" still gives an empty name and empty value. A trailing carriage return must not end up in a value or an include path. A later -dA wins over an earlier one. The CPU family passed in overrides a CPUFamily definition, and without one the project's own value stands. Odd existing results such as --define=X giving "efine" and -i"C:\my-dir" leaving an "ir" macro are what the parser does today, so I keep them pinned.

The same work changes several other things. SourceGroup no longer takes a ProjectConverter pointer, since the tests and the benchmark build groups without one. ProjectPaths becomes PjtPaths under readers/pjt, and the reader headers move there too, apart from FolderTree, which moves under writers/corvel. The benchmark stops building a ProjectConverter just to get build macros and passes an empty map. FolderGroups takes the PathStore directly, and stored paths become indices that are read back through the store. The writer that used stringLiteralOf probably needs to read isString instead. I still need to check every place that reads getMacroDefinitions.

For tests, each expectation that held ZRN_STRINGIFY pairs should now hold a single entry with the quoted string and no helper entry. The worked example, the definition forms, quoted-as-a-whole definitions, carriage returns and last-value-wins should all be checked through macrosOf. Include-path expectations stay as they are, since the include translation does not change.